Working with a large list of prepared letters is slow. Deleting everything, emptying the list, re-matching every letter against the address book, and re-sorting incomplete letters ahead of complete ones all do their work one row at a time. Each step walks the whole list again, and the views are told about every row separately. Texts handed to the window while a sending is in progress are also processed right away, during the sending. Bulk actions should feel immediate on long lists. Incoming texts should wait until the sending ends and then be handled, unless the window has been closed by then.

Today `toutSupprimer` and `vider` loop over the found preparations and call `session->supprimerPreparation` once per operation. Each call removes one row from the model, and probably finds it by a search through the list first. That makes every bulk delete cost one pass over the list per row, plus one model notice per row. Every `rowsRemoved` notice also queues its own `classerEtLister`, so one bulk delete ends up sorting and relabelling the list once per row as well. The session side is getting a batch removal, `supprimerPreparations`, which finds the listed rows once, ignores anything not in the list, and tells the model in one go. I'll add a small helper that pulls the operations out of a list of `Trouvee`, and use it in both places.

`classerEtLister` has the same shape of problem. When the order changes, it blocks the model's signals, removes every operation, adds them all back in the new order, unblocks, and calls `rafraichir`. Removal by pointer is linear, so this is quadratic. The final refresh is probably a full reset, which throws away persistent indexes and with them the selection and current row. The model should get one move of all rows instead, `reordonner`, sent as a single layout change. That keeps persistent indexes following their operations. It is better than just keeping the block-and-rebuild approach with a faster removal, because the views would still lose their state.

The notices also need coalescing. A removal that covers several separate runs of rows sends one `rowsRemoved` per run, or a reset when there are many runs. Each of those currently queues a fresh sort. I'll route both `rowsRemoved` and `modelReset` through a slot that queues at most one call, guarded by a flag. The flag is cleared just before `classerEtLister` runs, so a change made during the sort can still ask for another. The call stays queued, as today, so the reordering never moves rows while a removal is still walking them by index. Since the reorder sends a layout change and not a removal, it should not trigger itself again.

In `reassocier`, each `associer(liste.at(i))` probably rebuilds the address-book keys from `contacts()` every time. I'll build the association once before the loop and call it per preparation with `m_repertoireCourriers`. The error handling around each item stays as it is.

For messages, `traiterMessages` currently drains the whole queue whatever the session is doing. The session refuses changes while its lists are held, so processing a text mid-send is probably at best wasted and at worst fails. The loop should stop while the session thread is running, leaving the text in the queue and writing a trace line. A queued connection on `QThread::finished` then takes the queue up again through `reprendreMessages`, unless `m_fermee` says the window has already closed. Queuing it means it runs after the current slot ordering, next to the existing summary popup. The header will need the new slot, the new member function, and a `m_classementDemande` flag initialised to false. I also still need to check that `reprendreMessages` and `m_fermee` exist in the form I expect.

Tests belong mostly at the model level. Removing many operations must leave exactly the others, in order, with one notice per run of consecutive rows and a reset beyond many runs. A kept row's persistent index must follow it, operations that are not listed must be ignored, and nothing may be deleted by the model itself. A reorder must be a single layout change that preserves persistent indexes. At the window level, a burst of removal notices should lead to one sort, and a text received during a sending should be processed only after `finished`.